When a user sorts by a column, a new index tag is named "IDX" or "IDXF" plus the current tag count. After a tag has been deleted, that name may already belong to an existing tag, so sorting collides with it. New tag names should always pick a name that is still free.

In TIndex::EnsureTag, when no existing tag matches the wanted expression and direction, the name is built as the prefix plus tags.size(). That works only while tags are never removed. Suppose a table ends up with IDX2 and IDX3, and IDX2 is deleted. The count then points back at 3, a name already in use, so the new tag would clash with an existing one. I'll keep the count as the starting point so that existing naming stays as it was. From there I step the number up until no tag carries that name, comparing names case-insensitively because tag names in the index file probably aren't case-preserved. I'm not reusing the gap left by the deleted tag, because starting at the count keeps names predictable and matches what has been created so far.

The test opens the database, adds a row and creates IDX2 and IDX3 by sorting. It then deletes IDX2, reopens the table shared, and sorts by a different column. It should check that the current tag is IDX4 and that no prompt was shown, which rules out any error or repair dialog on the way.